Each browser pane has a top bar of buttons. When another pane is maximised and a pane is out of sight, its row can still be laid out against whatever size it has while hidden. Buttons can then end up folded away or stale when the pane shows again. Keyboard users need Shift+Tab to walk back along the whole top bar, control by control, from the right-hand end. The address field should also keep its own accessible role rather than have one forced on it.

Today `layoutButtonRow` always builds its `wanted` list from `row_`, dropping the show-four button unless `showFourWanted_` is set, and fits that list to the width it is given. It does this even when `frame_` is not visible, which is when another pane is maximised. A hidden pane probably gets a meaningless width, so its row is squeezed and buttons go behind "More tools". I don't trust that state to be right when the pane comes back. Instead, while the frame is hidden, I make every wanted button visible, hide `moreTools_`, and set `toolbarWidth_` to -1. That value is probably a cached width, and resetting it should force a full layout at the real size once the pane shows. I still need to check that nothing reads -1 as a real width. Waiting for a valid width avoids guessing a size for a hidden pane.

In `nameForReaders`, the address entry is forced to `ATK_ROLE_ENTRY`. I'd rather leave the entry's own accessible role alone and only set its name. So `setAccessibleName` treats `ATK_ROLE_INVALID` as "keep the widget's role". Callers that pass a real role keep their current behaviour.

The keyboard test for the top bar should no longer depend on Shift+Tab wrapping from the start to the end. It should put focus on the last control and press Shift+ISO_Left_Tab repeatedly. Each step must land on the previous control, all the way to the first, so every control is checked in reverse order.